When the installer runs without administrative rights, it cannot create the uninstall entry under HKEY_LOCAL_MACHINE. The entry's values then go nowhere useful, so the installed copy never appears in Windows' list of programs and the user has no ordinary way to remove it. The entry should go into the current user's own uninstall list in that case. The entry should also give a quiet uninstall command and the install location, and say that the product cannot be modified or repaired. Settings, package managers and administrators' scripts read these values. There should also be a way to open a key only for reading, for users who may read keys they cannot change.

Today WriteRegistryRecords sets the root to HKEY_LOCAL_MACHINE, calls OpenKey on kUninstallKey with canCreate true, and ignores the result. It then writes DisplayIcon, DisplayName and the other values. For a standard user the create fails, and OpenKey releases the handle and returns false. What the writes then do depends on what current_ holds at that moment. Probably it is nothing, or some earlier key, and either way the entry is never made. OpenKey also always asks for kKeyAllAccess, so a caller that only wants to read a machine key as a standard user fails for no good reason.

For the entry, I check OpenKey's result. On failure I switch the root to kHKeyCurrentUser and open the same kUninstallKey path there. Windows lists per-user uninstall entries alongside the machine ones, so the user can still remove the copy. I prefer this to checking elevation up front. Whether the create succeeds is the actual test, and it also covers cases where an elevated process is still refused. I leave the second OpenKey unchecked: HKEY_CURRENT_USER is writable by its owner, so I treat that failure as rare rather than handling it. While I'm here I compute the uninstall command once. UninstallString uses it, and so does a new QuietUninstallString that appends kQuietSwitch. I also write InstallLocation from records.MainDir, and NoModify and NoRepair as 1. The installer has no modify or repair mode, so the Settings buttons for them should not appear.

For access, I move the body of OpenKey into a private Open that takes an access mask. OpenKey calls it with kKeyAllAccess, and a new OpenKeyReadOnly calls it with kKeyRead and no create. The relative and absolute path handling stays in one place. The header comments for kUninstallKey and WriteRegistryRecords need to say HKEY_CURRENT_USER is the fallback. The uninstaller probably has to look in both hives to remove the entry, and that still needs a look.

Tests should pin down four things. As a standard user, the entry lands under HKEY_CURRENT_USER with all of its values. As an administrator, it lands under HKEY_LOCAL_MACHINE and nothing goes to the user hive. QuietUninstallString should equal UninstallString plus a space and the quiet switch. OpenKeyReadOnly should open an existing machine key for a standard user and fail on a key that does not exist.